Fixed-loop sensitivity work keeps four separate Akima spline tables per depth sample and frequency: the real and imaginary parts of the A and B loop kernels. Each table stores more than the evaluation needs. The inner loop of the cell sensitivity finds the interval in one table and then reads four unrelated arrays for every wire point and receiver. This wastes memory, limits how many rows fit in one table block, and spreads the hot loop over scattered memory. The kernel tables should be smaller and quicker to evaluate, and the results must not change.

Today BuildLoopSplines computes, for each (depth sample, frequency) pair, the A and B kernel values at the kernel distances, real and imaginary apart. It then builds four full Akima splines into LoopSplineARe, LoopSplineAIm, LoopSplineBRe and LoopSplineBIm. The comment in LoopTableBlockEnd counts 3 + 5N doubles per spline, which makes four of them per sample and frequency. CellSensitivityColumn finds a table position once through EvaluateKernelTable on an arbitrary "anyTable". It then runs a cubic on each of the four arrays at that position. Two loads are needed for every complex value, and they go to two distant arrays. The knot vector and other header data are duplicated in every table, although nothing in the hot loop reads them.

My plan is to keep only what the evaluation touches: the four cubic coefficients per interval. I interleave real and imaginary, so each interval holds eight doubles (re c0, im c0, re c1, im c1, and so on). The splines are still built with BuildAkimaSplineInto into thread-local scratch buffers. A small pack step copies the coefficients from offset distances + 3 + 4k into the output. That offset has to match the spline layout BuildAkimaSplineInto writes, so I need to confirm it before relying on it. Two tables, LoopSplineA and LoopSplineB, take the place of the four. The per-sample cost in LoopTableBlockEnd becomes 2 · 8 · (N − 1) doubles per frequency, so the same LoopTableBudget now admits more rows per block.

Finding the interval moves into its own helper, LocateLoopTable. It works the way EvaluateKernelTable does, using KernelLogStepInverse on the uniform log grid. This means no table is needed just to locate a point, and the odd "anyTable" lookup with a −1 sentinel position goes away. The helper returns the offset 8k and the local coordinate x − knots[k]. I also need to check that the packed coefficients are expanded about the left knot of each interval, which is what the local coordinate assumes. I could keep four tables and only share the locate step, but the interleaving is what gives one contiguous read per complex value.

Edge cases: t is clamped to [0, n − 2], and a non-finite t falls back to interval 0. Points past the last knot therefore extrapolate with the last cubic. The caller already clamps log rho below at lnMin. The packing requires at least two distances. Otherwise distances − 1 is zero or negative, and the resize and the clamp upper bound break. That case probably needs a guard, or a check that it can never happen.

Elsewhere, the engine's members have to be renamed. The point struct is needed, and so is an evaluator that returns a complex from a packed table and a point. CellSensitivityColumn has to use the single located point instead of pos and x, and its emptiness check moves to LoopSplineB. The release loops in BuildLoopAmplitudes, BuildLoopSplines and fixedLoopPhase now cover two tables. That column code's S buffer is also reordered to frequency-major, and its comment should say so.

A test should compare the packed evaluation against the four separate splines on random log distances. These should include exact knots, values below the first knot, and values beyond the last. The comparison should match to rounding. A full fixed-loop sensitivity run should give the same Jacobian as before. A block-size check should confirm that LoopTableBlockEnd still always takes at least one row, and that it now groups rows under the new per-sample size.